When saving a label job with --save-job, the dialog's job sink is only cleared if printing finishes normally. If building the thermal or tag-template job throws, the sink is left pointing at a local buffer that no longer exists. Later printing through the same dialog could then write into freed memory. The sink should be cleared however the job ends.

Right now saveLabelJob installs a lambda on d.JobSink that captures the local QByteArray job by reference. It then calls PrintThermalJob or PrintTagTemplate, or throws for an unsupported printer type, and clears JobSink only after that. An exception from either print path skips the reset, and so does the unsupported-type throw itself. The dialog is left holding a sink that refers to a dead stack frame. I want to check the printer type first and throw before installing anything. Then I want to tie the reset to scope, so it runs on both normal exit and unwinding.

For the scope tie I use a std::unique_ptr over the dialog with a function-pointer deleter that sets JobSink to nullptr. A small hand-written guard class would also work, but this way no new type is needed. It may need the memory header included. One thing to watch is that the guard also lives through the QSaveFile write. That is harmless, because the sink is no longer called at that point. A test should make the print path throw and then check that JobSink is null afterwards. It should also check that an unsupported type still gives the same message and leaves the sink untouched.